The camera's Follow-mode state lives in four loose process-wide globals, and a dedicated reset function has to repeat each one's starting value. Tests should be able to return that state to its program-start values simply, without a second copy of those values that can drift out of step.

Today the header declares anchorOffset, lastPathPoint, referenceAngle and firstFollowUpdate as separate externs. The source file defines them with their initial values, and ResetFollowStateForTests assigns those same values again. The unset marker kUnsetAngle sits in the source's anonymous namespace, so only that file can name it. Anyone adding a new piece of Follow state has to remember to touch both places. I want a single definition where the defaults live in one spot. Grouping the four into a FollowState struct with default member initializers, plus one global instance, does that. Resetting becomes assignment from a value-initialized FollowState, so the separate reset function is no longer needed.

kUnsetAngle moves into the struct as a static constexpr, so the header can default referenceAngle to it and StepFollow can compare against it. StepFollow needs every access requalified through followState. Its logic stays the same: the first update takes the offset, the unset angle is captured once with a clock reset, and a turn past kTargetTurnThreshold re-anchors. The test fixture and ResetPresentationState currently call ResetFollowStateForTests and must switch to assigning FollowState{}. I still need to check for other callers. A test should pin down two things. After a reset, the first Follow update takes the target's current offset. A turn beyond the threshold also moves the goal point.